When the program itself opens an address in a pane, the pane cannot yet tell when a sign-in request comes from a different site (host or port) than the one asked for, so such prompts cannot be refused for the user. Separately, a program load that ends at once as a download is treated as still open forever.

Today `ProgramNavigation::open()` only learns that loading happened by polling `page_.isLoading()` when it is called, and it counts the navigation as open while `sawLoading_` is false. If the load ends immediately, for example because the response turns into a download, no call ever sees `isLoading()` true. The navigation then reads as just started, and so open, indefinitely. I will add a constructor that connects `QWebEnginePage::loadStarted` and sets `sawLoading_`, so a short load is recorded even if nobody polls in time. The header needs that constructor declared, and the flag must stay mutable. `load()` probably resets it; I still need to check.

On top of that, I am adding `leftBehind(address)`. It is true while the navigation is open and the address differs from `target_` in host or port. The page's sign-in handling refuses credentials in that case instead of asking, unless the realm already has credentials not yet given to that address. Tests should cover a load that ends at once no longer counting as open, a same-host address on a different port counting as left behind, and nothing counting once the navigation has closed.